After a radio write fails with a known reason and that reason is shown, later failures are not reported. This holds even after the technician reconnects and tries again. Every new connection should report its own communication failure once, so a retry that fails is never silently ignored.

The link keeps m_commErrorShown so that one chain of failures produces a single message. A failed write that carries a reason, or a failed reconnection, sets this flag. Connect never clears it, though. After the technician opens the port again, a fresh failure on the new link still sees the flag as set, and no message appears. The flag's scope should be one connection, not the lifetime of the link object.

I will reset m_commErrorShown at the top of Connect, next to where m_connectFailure is cleared, and note this in the header comment. Clearing it in Exchange is not an option, because that would break the one-message-per-chain rule inside a single connection. The test needs a few steps. Fail a write with a reason and confirm the flag is set. Then clear the reason and reopen. Assert the flag is false after Open, make the next exchange fail, and check that kCommFailed is reported exactly once.